Several test files and the notification source are not in the project's agreed formatting style. Some statements are wrapped well short of the column limit. Others run past it. Some brace-initialised case tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay about content.

This file is the GTK actions test. It currently has a mix of line shapes. Several calls are broken across two lines even though they would fit on one at the width the rest of the project uses: the `write_file` of `mimeapps.list`, the `ASSERT_TRUE` on `XDG_DATA_HOME`/`XDG_CONFIG_HOME` with its streamed hint, and the `EXPECT_EQ` on `w.title()` with `<< c.name`. Going the other way, the `const std::string root = tmp / (...)` line in the empty-state package test runs past the limit. The `ends_with` check on the secondary text is split at the argument when the formatter prefers to break before the member call. None of this is wrong code. It is formatting drift, probably from edits made without running the formatter, or under an older, narrower setting.

The same drift shows in the companion files. There, the notification forwarder wraps `NOTIFY_ACTIONS`, the `on_signal` parameter list, the `SignalMessage` initialiser and the `g_variant_new` call at a narrower width. The pure unit tests have case tables whose alignment and packing differ from the formatter's output. So the fix is one pass across these files rather than anything specific to this test.

I am not hand-tuning a style of my own. I am applying the project's formatter configuration and accepting its output. Re-wrapping by eye would invite new disagreements the next time someone runs the tool. The formatter's choices look odd in places, such as breaking before `.ends_with(` rather than after the opening parenthesis. Even so, the point is that the tool and the files agree. The same applies to the `cases[]` table in `AlertsShowTheirTextsAsPlainText`. Once the three `{AlertKind, GtkMessageType}` pairs no longer fit the packed layout, the formatter puts each on its own line, and the "denied" row in the fix-alert table gets rebalanced. I take those results as they come.

The main edge case is string content. Adjacent string literals, such as the busconfig text in the notification bus test, may get regrouped. I need to confirm that only the whitespace between literals moves and that no literal's characters change, since the tests compare exact strings like "Zaviz IRAD · Memwarden Status" and the dialog source URL. I also need to check that no reflow changes the meaning of `<<` chains. For example, the `<< c.name` must stay attached to the same `EXPECT_EQ`. Comments such as "Fix keeps its state" should stay where they are.

Nothing else has to change in logic. If the project has a format check in its build or scripts, it should pass once these files are done. It is worth a look whether other files in the tree still differ from the formatter's output, so the cleanup is complete rather than partial.

For verification, no new test is needed, because behaviour is untouched. What has to hold is that the whole suite still passes unchanged under the test session script, that the formatter run over these files is a no-op afterwards, and that a whitespace-insensitive comparison of each file shows no token-level difference.